The shipped general haplogroup model predicts almost nothing right for real men. Its simulated founders do not carry real modal haplotypes, so real samples look unlike the simulated men of their own haplogroup. The simulator now gives the main founders published modal values. We need a test that checks the models as shipped, not just a model trained on the labelled panel. It should score real men typed for all 17 markers of the 17-marker kit and require a decent top-1 main-haplogroup accuracy, so a regression like this cannot slip by again.

The only real-data test today trains a fresh model on four fifths of the labelled panel and predicts the held-out fifth. It collapses labels to a letter plus an optional digit. That test says nothing about the models we actually ship, which are built from simulated men. Those shipped models scored close to nothing on real men because the founders had no real modal values. The simulator now anchors main-haplogroup founders to published modals, so I want a test that loads the shipped models and measures them against the panel.

The panel-reading code sits inline in the existing test. It dedupes on label plus genotype, builds the FTDNA-order haplotype, applies the H4 offset, runs Convert389 and drops men with fewer than 6 typed markers. I'll pull that into a `ReadPanel` helper that returns plain records: the label, the haplotype, and a flag for whether all 17 columns of the 17-marker kit are typed. Those columns are the first 17 entries of `kColumns`. Deduplication becomes optional. The train/held-out test still needs it so no held-out man was trained on. The shipped-model test trains on nothing, so every man can count. The branch collapsing stays in the old test, since it is specific to that experiment. The top-1 selection loop moves into `TopBranch` so both tests share the rule that ties go to the higher fitness.

For the new test I load the models with `LoadPredictorModels` from `VARNIK_BIN_DIR` and take `models[0]` as the general model. I skip if the models or the panel are missing, as the old test skips without data. The comparison level matters. The general model resolves the haplogroup letter, but R is split into R1a, R1b and R2, so a `MainHaplogroup` function maps both branch names and panel labels to that level. A bare "R" or "R1" label is too coarse to judge, so it maps to empty and is skipped. I also skip any truth group the model has no branch for. I build that set from the model's own branch names via `BranchName(branch, 1)`, so a panel group absent from the model does not count as an error.

I restrict scoring to complete 17-marker men. Partial haplotypes would mostly measure missing data rather than whether the founders are right. That keeps the signal clean. The cost is a smaller sample, so I assert more than 600 scored men to make sure the filter hasn't emptied the test.

I'll print per-group counts and overall accuracy so a drop can be traced to a haplogroup. The threshold is accuracy above 0.65. The built models sit around 0.69 and the old founders were near 0.001, so the bound separates the two cleanly while leaving some room for rebuild noise. I'll note those two figures in a comment so the threshold's origin is clear.

Edge cases: ties in probability go through `TopBranch`. R labels shorter than three characters, other than "R2", fail the R-prefix compare and return empty. An empty label returns empty up front. The test also needs the shipped-models header, and probably `<map>` for the per-group tally. `VARNIK_BIN_DIR` has to be defined for the test target, which still needs a look in the build files.